The struct describing what a file dialog should show is named TFileDialogSpec. The name is vague about its role: it is the caller's request for an open or save dialog. A clearer name is wanted everywhere it appears, the test fakes included. Behaviour must stay exactly the same.

Today TDialogs::OpenFile and SaveFile take a const TFileDialogSpec&. It carries the title, the filters, the default suffix and the starting file name. TQtDialogs::RunFileDialog copies those fields into a QFileDialog. "Spec" reads like a static description, but each value is built fresh for one call and handed across the dialog interface. So I am renaming the struct to TFileDialogRequest. The parameter becomes "request" in the interface, in the Qt implementation and in this fake, so the code reads consistently. The fields keep their names and meaning. This is a pure rename: no field, default or dialog option changes.

In this test fake, OpenFile and SaveFile record each request they receive. Those records should follow the rename too, so openSpecs and saveSpecs become openRequests and saveRequests. Another test file asserts on these vectors, so it has to be updated in the same step. The SilentDialogs and BenchDialogs fakes only need their override signatures changed. No new test is needed. The existing file-command tests, which check titles, suffix, filters and call counts, already pin down that behaviour is unchanged, and they must still compile and pass. Any other uses of the old name probably need a look as well.